Today `deallocateRenderResources()` kills every voice directly, from whichever thread the host calls it on, while the voice pools belong to the render thread. Voices should be moved only on the render thread. After resources are released and allocated again, the first render must be silent, with every voice free and holding no note.

At present `iInstrument::deallocateRenderResources()` calls `allocator_->killAllVoices()` straight away and then releases the allocator's and voices' resources. That moves voices between pools from the caller's thread, which is usually not the render thread. It can race with `audioProcess`, which also touches those pools. The header promises that every sounding voice stops. I want to keep that promise and let only the render thread move voices. Locking the pools would put a lock on the audio path. Instead, deallocation sets an atomic flag with release ordering. At the top of `audioProcess`, after the `createVoices()` check, an acquire exchange clears the flag and kills every voice before controllers and MIDI are handled. Because of that ordering, a note-on in the same block still sounds, and no earlier note leaks into it.

The header comment and a new private `killRequested_` member document this. The existing lifecycle test must change. After deallocation, the voices stay in their pools until the next render. So the test should reallocate at 44100, render 64 frames, and only then check four things: the output is silent, `numOfActiveVoices()` is 0, 48 voices are free, and every voice's `note()` is -1.